A session whose segment layout the program cannot work out, such as one with a format version it does not know, opens today as if it were fully editable. The header pop-ups, the session time field, Add, Split and Paste all work, and changes to segments the program cannot lay out risk damaging the file. The version pop-up also shows "1" for any version other than 2, so a rebuild quietly rewrites the version. Such a session should open for viewing only, with a short explanation of why. An unknown version should show no selection and come through a rebuild unchanged.

At present `Initialize` enables the OSN version, CCM and GCS pop-ups and the session time control whenever it runs, with no condition. `EnableItems` ties Add and the EditAdd menu item only to whether a session exists, and Paste and Split depend only on the table's selection count (Paste also on the clipboard). `Update` picks the version pop-up row with `version == 2 ? 1 : 0`. That maps every version other than 2, including ones with no row in the pop-up, onto the "1" row. The next rebuild then probably writes 1 back into the header, which silently changes the file.

The cause is that nothing in the window asks whether the current session can actually be laid out. The session already knows this through `LayoutKnown()` and can explain itself through `ViewOnlyReason()`. I'll add a small `SessionEditable()` helper on the window that returns true only when there is a session and its layout is known. `Initialize` and `EnableItems` will both use it, so the rule lives in one place. In `Initialize` the four header controls take their enabled state from it. When a session exists but is not editable, I show its reason in an information dialog so the user knows why everything is greyed out. I don't want to refuse to open the file: viewing is still useful, and the table fill already limits itself to the fields the layout has.

In `EnableItems` I keep FileSave and the Edit menu tied to having a session, but EditAdd and AddButton follow editability. Rather than add a second condition to Paste and Split, I make the local `selected` zero when the session isn't editable. That single choice turns off both Paste (which only checks the clipboard when `selected > 0`) and the Split button. Disabling controls is not enough on its own, because actions can still be reached through shortcuts or drags. So the paste, clear, add and split actions and the row-drag press each need the same check, and those live in the grid and action code.

For the version pop-up, rows 0 and 1 stand for versions 1 and 2. I map 1 and 2 to `version - 1` and anything else to -1, so no row is selected. A rebuild then keeps the header word instead of forcing it to 1. This matches the rebuild test's new expectation that choices without an item keep their words. The CCM and GCS pop-ups already use -1 for out-of-range values, so the version pop-up now behaves the same way.

Edge cases: with no session, `SessionEditable()` is false and no dialog appears, because the message is guarded on `Globals::CurSession`. Versions 0 and 3 must both show no selection. Tests should check that a session with an unknown layout leaves the header controls, Add, Split and Paste disabled while Save stays enabled, and that the dialog appears only for such sessions. They should also check that versions 1 and 2 select rows 0 and 1, and that a third version selects nothing and survives a rebuild unchanged.